During a read or compare, the window is repainted in full at every cell, which makes transfers slow. If it is only repainted at intervals instead, the progress bar and the address line must still show the exact cell where the operation stopped. That matters when an error box is up or the user cancels, and the box covers part of the window.

Today repaintNow() repaints the whole window, and stepProgress() moves the bar by a value per cell, so the bar repaints itself whenever its value moves a pixel. I'm making stepProgress() only count into progressPosition_. repaintNow() then hands that position to the bar and flushes only the pending update request. With wholeWindow it still repaints everything; the chip-change and file-open paths need that. Because the transfer loop now paints only at intervals, the cell where an operation halts might never reach the screen. So Abandon has to call repaintNow() before it shows its message box. That way the user sees the failing cell under the box.

In CompareChip, after the user answers a mismatch box with anything but Cancel, the area the box covered has had nothing drawn in it since the box opened. A partial flush would leave that area stale, so I ask for a whole-window repaint there. The Cancel answer already goes through Abandon. A test should log what the action line shows each time it is painted during a read. The first paint should be the first cell and the last paint the final address, and the number of paints should stay within one per interval plus two.